The LFO's sample-and-hold values come from the process-wide C random state. Every LFO and anything else that calls it shares one hidden sequence, so draws cannot be made repeatable per instance or deliberately shared, and tests have to reseed global state. Synced mode also misbehaves at the edges: a large song position loses the LFO's phase or turns infinite, and an extreme tempo produces values that are not finite. An oversized block throws an exception from audio code. I want per-LFO generators that a kernel can share, finite and correct synced output for any position or tempo, and oversized blocks treated as a broken contract.

Today `randomValue` is a static member. It draws from the global C generator, which is why the draw tests call `std::srand` before each block. Two LFOs in one kernel therefore interleave their draws from the same hidden stream, and so does any other code that happens to call the C generator. Nothing about an LFO's sample-and-hold sequence belongs to that LFO.

I make `randomValue` a non-static member that draws through a `RandomSource` pointer. By default that pointer points at a generator the LFO owns (`ownRandom`), so a lone LFO works with no setup. `useRandomSource` repoints it at an outside source, and the caller must keep that source alive. `getRandomSource` returns the current one, so tests can seed exactly the generator an instance uses. A plain owned generator alone would not let several LFOs follow one sequence. The kernel base is taking ownership of a generator for its signal blocks, so a shared source is probably what kernels will pass in. Which kernels should call `useRandomSource` still needs a look.

Synced mode currently takes `static_cast<float>(startBeat)` minus the numerator as a float. A song position beyond float range becomes infinite, and a large but finite one loses exactly the fractional cycle that is the phase. I reduce the position to the cycle in double precision before anything narrows to float, and count a position that is not a number as 0. Tempo is also unguarded. `processContext` stores `static_cast<float>(context.tempo)`, so a tempo of 0 or a huge value gives synced positions and a stopped free period that are not finite. I clamp the tempo to a public range from `minimumTempo` (1.0e-3) to `maximumTempo` (1.0e6) before converting it. Both bounds sit well inside float range. I document that a tempo outside the range is taken as the nearer bound, and that any song position is accepted.

The length check in `processUnsmoothed` and `skip` throws `std::length_error` from code that runs on the audio thread. A block that is too long is a caller bug, not a recoverable condition, so I replace the throw with `checkContract`, which aborts. With it I drop `<stdexcept>` and size the buffers and the smoother's control interval by `maxBlockFrames` instead of `Buffer<float>::defaultCapacity`, so the limit I document is the one the buffers actually have. The doc comments on `process` and `skip` no longer promise an exception.

Some edge cases need care. The clamp does not obviously catch a NaN tempo, because `std::clamp` passes NaN through. I should check whether that path still needs handling or at least stays bounded. Negative positions must reduce into the cycle correctly, not to a negative phase. The default source has to exist before the pointer is taken, which member order guarantees here because `ownRandom` is declared before `random`.

Tests should pin several things. A SawUp cycle at 0, 1e6 and 1e12 beats plus a half must all read mid-cycle near 0. Positions of ±1e39, and tempos of 1e39 and 1e-300, must keep every output within [-1, 1]. The draw-equivalence tests should seed each LFO's own source instead of calling `std::srand`. The test that rejects over-long blocks has to change from expecting an exception to expecting the contract abort.